Text files that start with a UTF-8 byte-order mark come back with an invisible U+FEFF character glued to the front of the first line. Whatever reads that first line, probably a section header or key in a settings file, no longer matches. Detection also decodes a whole file as UTF-8 just to learn that it is GBK, then decodes it a second time, which wastes time on large legacy files. BOM-prefixed UTF-8 should read cleanly, and telling UTF-8 from GB18030 should stay correct while giving up early on text that is clearly not UTF-8.

Today `detect` returns UTF-8 straight away when the bytes start with EF BB BF. Otherwise it runs the whole buffer through a stateless `QStringDecoder`, discards the result, and checks `hasError()`. `decode` then builds a second UTF-8 decoder with `ConvertInitialBom`, and that flag is exactly what turns the BOM into a U+FEFF character in the output. So there are two faults. The BOM leaks into the text. For GBK input, the probe converts the entire file before anything fails, and then the GB18030 decoder converts it all again.

For detection I'll write a small byte-level UTF-8 validator that stops at the first invalid byte. Chinese GBK text fails within its first double-byte character, so a GBK file costs almost nothing to reject. The validator has to be strict enough to stand in for the decoder's error check. It must reject stray continuation bytes, lead bytes from F8 up, overlong forms (below 0x80, 0x800 and 0x10000 for 2-, 3- and 4-byte sequences), surrogates D800–DFFF, code points above 10FFFF, and a multibyte sequence cut off at the end of the buffer. The truncated tail means an otherwise-UTF-8 file that ends mid-character is handed to GB18030, which seems acceptable. Empty and pure-ASCII input count as UTF-8. For the actual decode I'll drop `ConvertInitialBom` and use default flags, because those skip a leading BOM rather than emit it.

Callers keep the same `detect`/`decode` interface, so nothing else should need to change. The settings reading in the start-up work probably depends on this, and it is worth a look there. Tests should pin down several cases: a BOM-prefixed UTF-8 string decodes without a leading U+FEFF, GBK bytes are detected as GB18030 and decoded correctly, and ASCII and valid multibyte UTF-8 stay UTF-8. They should also cover overlong, surrogate, out-of-range and truncated sequences, each of which must fall back to GB18030.